The editor snapshot tool can only photograph the plain editor. It has no picture of the dialogs: the delete and overwrite confirmations, the notes text input, and the save-preset name prompt. Those are what a reviewer most needs to see, including where the keyboard focus sits. The tool should produce one picture that shows each of these dialogs over a freshly opened editor, arranged in a grid, under a state name that can be asked for on the command line. It must keep working headless under xvfb-run, and the existing "editor" state must come out as before.

Right now the tool is a plain `main` with a `ScopedJuceInitialiser_GUI`. It walks the `states` table, and for each state it builds a processor inside a `ScopedPresetHome`, opens the editor, and runs the optional `afterOpening`. It pumps messages for 50 ms and then takes `createComponentSnapshot` of the editor. The editor is never put on the desktop, so nothing ever holds real keyboard focus. A dialog's text field would be painted without its focused look, and the selection would probably be missing too. States that care about focus need the editor in a real, focused window. Under Xvfb with no display of its own, only a JUCE application is allowed to open one. So I'll turn the program into a `JUCEApplication` started with `START_JUCE_APPLICATION`. Its `initialise` runs the rendering through `getCommandLineParameterArray`, sets the return value and quits. The argument handling moves into `renderStates`, which takes a `StringArray`: the folder is the first entry, and the rest are the wanted state names.

A state gets an `onScreen` flag. When it is set, the editor is added to the desktop, made visible and brought to the front. Waiting only for `getPeer()->isFocused()` isn't enough. The window's focus event hands focus to the editor, and if it arrives late it takes focus away from whatever the state just focused. So I loop, up to 200 passes of 10 ms each, until the peer is focused and `hasKeyboardFocus (true)` holds. After that I pump another 100 ms so the editor's first timer ticks run. Their first sync brings the controls forward, along with any dialog and its focus. I'll make the same change to the on-screen test fixture, which has this same race. Its name-dialog test should then assert `hasKeyboardFocus (true)` rather than only peer focus, because keyboard focus is what it actually relies on.

Four dialogs in one picture means four editors. Each `showConfirmDialog`, `showTextInputDialog` or `showPresetNameDialog` needs a fresh editor; stacking them on one editor would show only the top dialog. I'll add a `tiles` vector of after-opening callbacks. When it isn't empty, each entry gets its own editor, through a `renderEditor` that takes the callback explicitly, and the images are composited. The layout is at most two columns, with rows rounded up, drawn into a transparent ARGB sheet sized from the first tile. Every tile comes from the same editor class, so using the first tile's size is reasonable. An odd count just leaves the last cell empty. I'll pull the callback type out as `AfterOpening` so it can be used for both the single callback and the tiles.

The dialogs need result callbacks. Since the snapshot never clicks anything, small no-op functions for the int and the int-plus-String forms will do. The text content should look realistic: a multi-line note, a preset path containing a quote, and a default name. That way the picture shows wrapping and selection.

For edge cases: `getPeer()` is only dereferenced after `addToDesktop`, so it shouldn't be null. If focus never arrives, the loop gives up after its limit and still takes the picture rather than hanging. The "editor" state keeps `onScreen` false and its tiles empty, so it goes through the same path as before.

To check it, I'll run the tool under xvfb-run for "dialogs" and confirm that a 2×2 sheet is written. Each tile should show its dialog, with the text fields focused and the name selected. The "editor" state should still write its own picture.